The octant switch inside `root(t, n)` packs every case onto one line, with several statements and a brace block per line. That layout breaks from the project's usual formatting, is hard to scan, and makes later diffs to any one case noisy. Please lay it out in the conventional multi-line style so each assignment is readable on its own. Behaviour must stay exactly the same.

Right now `root` computes `a = quarter * r` and `b = quarter * (1.0 - r)`, then switches on `octant`. Each case calls `cs(a)` or `cs(b)`, binds the pair with structured bindings (or `std::tie` in case 0), and maps the result to `c` and `s` with the right swap and signs for that octant. The function then returns `{c, -s}`. The logic is fine. The problem is that every case sits on a single line with its braces, bindings, two assignments and `break` all together, so comparing signs across octants means reading sideways. That also probably trips an automatic formatter.

I'm only reformatting: one statement per line, braces opened after the case label and closed on their own line. I'm not touching the sign patterns, the choice of `a` or `b` per octant, or the `default` branch. I'm also not turning the switch into a lookup table or collapsing the symmetric cases. Either would change the structure and needs its own review, while this edit should be purely cosmetic. The braces have to stay, because each case declares its own structured bindings, and case 0 keeps `std::tie` with no block. Existing tests of `root` should pass unchanged. The useful check is that all eight octants give bit-identical output before and after, for example at n = 8 across every t.